When the launcher starts, another window of the session can come up in front of it before its start-up message is handled. The launcher's main window then stays hidden behind that window. Once start-up finishes, the main window should be at the front and in the foreground, and the companion vemp.exe should still start exactly once.

The main window is shown in the run step, but the start-up message is still queued at that point. That message is where the companion gets started, as the existing CompanionStartsOnceAfterTheWindowIsVisible test suggests. Its handler probably starts vemp.exe without touching the z-order or activation. If another top-level window is created and shown in between, it keeps both the top of the stack and the foreground. Raising the window inside Show would not help: at that moment nothing is above it yet. So the fix belongs in the start-up message handler. When the handler runs, it should bring the form to the front and make it the foreground window, besides starting the companion.

The test should reproduce this ordering. It calls Start, then form->Show(), then creates and shows a second TForm before pumping. It first asserts that the other form is both first in headless::TopLevelWindows() and the foreground window. After Pump it checks that vemp.exe started exactly once, so bringing the window forward must not start the companion again. It also checks that the main form is now first in the stacking order and is the foreground window. Both checks are needed because the stacking order and the foreground window can differ.